The check that decides whether a descriptor is a regular file lives in two places. One copy is inside openRegularFile in the descriptor helpers, and the other is a private helper in diskman. The two could drift apart and refuse files with different errors. I want one shared check, so every caller gets the same answer: EISDIR for folders, and EINVAL for FIFOs, devices and sockets.

Right now openRegularFile runs fstat on the descriptor it just opened. It then picks an error with a nested conditional: errno on an fstat failure, EISDIR for a directory, EINVAL for anything that is not regular, and 0 otherwise. diskman has its own private function that gives the same mapping, kept in an anonymous namespace. The fs utilities are moving to openRegularFile and openWithoutWaiting as well. So the descriptor helpers should own the classification once, expose it in the header, and let diskman drop its copy and call the shared one. Putting it in the descriptor layer, not leaving it in diskman, is the natural choice because openRegularFile is already there and has to use it. I also tidy the line-wrapped return in descriptorInReserve onto one line. That is formatting only.

The order of checks does not matter. The result must stay 0 for a regular file, EISDIR for a directory, EINVAL otherwise, and fstat's own errno when fstat fails. openRegularFile still closes the descriptor and sets errno on refusal. I need to check that diskman's callers now reach the exported declaration through the header. Tests should pin down each of these cases: a regular file, a directory, a FIFO, and a bad descriptor.